Console lines that a plug-in prints while a run is delivering messages are logged as traces, since a trace is the only kind of line allowed from the audio thread. The choice is made per instance, though, not per thread. Now that the host can offer a worker, work done on the worker's thread must still log errors as errors and notes as notes. Only lines printed on the audio thread during a run should become traces.

Today print_to_log takes the log type from `plugin->running`. If that flag is set, every line becomes logger->Trace. Otherwise an error is logged as Error and anything else as Note. That check asks whether the instance is running, not which thread is printing. With a worker, the plug-in can print from the worker's thread, or from the test's run_work, which stands in for that thread, while `running` is set. Those lines would be wrongly demoted to traces. A line from another thread that happens to overlap a run would be too.

What actually matters is the thread, so I am adding a thread_local flag with a small RAII guard, AudioThread. Its constructor sets the flag and its destructor clears it, and the code that delivers messages during a run wraps that work in the guard. print_to_log then checks only the flag. A line printed outside any instance, through noLog to stderr, still gets Trace if it is printed inside the guard. I still need to find where `running` is set, wrap that scope in AudioThread, and declare the guard in internal.h.

A test should pin down three cases. Lines printed during run are traces. Errors and notes printed by jobs in run_work keep their own types. A run must not produce any "not a trace" lines.